The trend-window benchmark reports held_MB and peak memory from the last iteration of its opening loop. Later openings reuse memory that earlier ones freed, so the figure understates what opening the window really costs. The reported memory should reflect the first opening, so it can be read honestly against points_MB.

In BM_WindowOpen, every iteration shows the window, processes events, grabs it, and then overwrites held and peak with VmRSS and VmHWM minus the baseline `before`. Only the last iteration's values reach the counters. By then the allocator is reusing pages that earlier windows released, so RSS grows less than it did on the first opening. I want the first opening's figure instead. `days` is already zero until the first iteration assigns it, so guarding the two measurements with `days == 0` takes them only on the first pass without adding any new state. Because the figure is assigned before `days`, the ordering is correct.

VmHWM is process-wide, so earlier benchmarks in the same run can inflate or hide the figure. The header comment should say to run it alone with --benchmark_filter=WindowOpen. A check should confirm that held_MB is non-trivial and stable across iteration counts.